A column's Grid() is looked up through its collection on every call, and cells ask for it constantly. When a column moves to another grid's columns, it should follow that grid and its colours. Once it is taken out of any collection, it should report no grid.

Today TColumnEh::Grid() dynamic_casts Collection() to TDBGridColumnsEh on every call and returns that collection's Grid(). Drawing and measuring call this per cell, so the cast is paid over and over. I want to cache the grid in a member, FGrid. I set it in the constructor and again whenever the column changes collection, which means overriding SetCollection. I call the base SetCollection inside TryFinally and refresh the cache in the finally part. If the move fails, for example because the target refuses the item class, the column stays where it was and the cache still matches whatever collection it ends up in.

Grid() becomes an inline noexcept accessor that returns FGrid only while Collection() is non-null. That covers a collection that lets go of its items while being freed, because the stale pointer is never returned. A test should add a column to one grid and move it to another grid with a different Color. It should check that Grid() and the inherited colour follow the new grid, and that the old grid's Count() is 1. It should then set the collection to nullptr and check for no grid and clWindow.